When a model file gives the same bar or node a value on two lines, for example a support code, a section, a material or a design type, the reader quietly keeps the later value and drops the earlier one. A name defined twice is handled the same way. The user loses data without any warning. The reader should refuse such a file and name the item and both line numbers. A value repeated unchanged does no harm, so it should still read as if given once, and a save should write it only once.

Today each line of VLTHANH, MCTHANH, DKBIEN and the sections like them assigns its value to every bar or node it lists, and a later line simply overwrites an earlier one. The ReaderLineForms test depends on this. It gives node 1 BIENC=1110001 and then "TC BIENC=111111", and it expects every node to end up with support code 2. Node 1's own code, cut to 111000, still gets a table entry, but no node points to it any more. That is exactly the silent loss the file's author would never notice.

I want the reader to keep, for each section, the first line and value given to each bar or node. A second line with a different value should raise "Bar 3 (MATCAT=) is given two values, at line 35 and at line 36: one of them would be lost". Names defined twice in DNVATLIEU and the type definitions should fail the same way, with "is defined twice". I considered letting the first value win, or warning and going on, but both still drop a line the user wrote. Refusing outright is the only choice that keeps every line of the file meaningful. The same value repeated loses nothing, so I allow it, including a bar repeated inside one list such as "1,1 MATCAT=5".

This changes several tests that relied on overwriting. In ReaderLineForms I give node 1 its code, then give nodes 2 to 6 the other code, and move TC onto the springs line. Node 1 then keeps code 1, and every node gets the springs 100,0,200. That is a stronger check than the old one, which looked only at node 2. In another test file the design-type case that set TC and then bar 3 gets "1 TK=TK1" instead.

The 201-support-codes case needs the most care. It used to give node 1 two hundred and one different codes, and the new check would stop it at the second line with the wrong message. So I give it 201 nodes, one code per node. The message must still come from the table overflow, and the open model must stay as it was.

I add a test, TheSameValueGivenTwiceReadsAsOnce. It repeats a material on bar 2, a section on bar 1 (also written "1,1"), and a support code on node 1. It expects no messages and that bar 1 has shape 5. It also pins down that the save merges the repeats, writing "  1,2,3 VL=THEP" and "  1,2 BIENC=111000". The refusals for each section, with their line numbers, go into the broken-example cases elsewhere. I still need to check whether the comparison uses the value as written or as read, for instance a support code before or after it is cut to six characters.